Test scripts can only move time to the next whole second or tenth with "boundary second" or "boundary tenth". They cannot let an arbitrary stretch of time pass while the window's timers fire at their true moments. Scenarios that depend on what the running count shows between ticks, or on several seconds elapsing, are hard to express, and timing can drift. I want a script command, "run" followed by a number of milliseconds, that lets that much time pass. Every timer step that falls due in that time should run when it falls due.

Today the script runner handles "boundary" by advancing the fake clock straight to the next second or tenth. It then calls `p.boundary` with whether the remaining time to the next second is exactly 1000, which decides whether a tick or only tenths run. That model is going away in the program: `boundary(bool)` is replaced by `wake`, `msToNextWake` and `passTime`. Those let the program itself decide what is due, either the tick when the time of day's second has turned or the count's own step when what it shows changes. So the runner must stop calling `boundary` and hand the elapsed time to `passTime`, with a callback that advances `clock_`.

Because both commands now just pass a number of milliseconds, I fold them together. "boundary second" and "boundary tenth" compute their length from `msToNextSecond` or `msToNextTenth`. "run" parses its argument with `toLongLong` and rejects a non-number, a negative value, or extra arguments with "run takes milliseconds". A value of zero is allowed; it lets any wake already due now run and advances nothing further. "run" also has to join `knownCommand`'s list, or the runner would probably reject it before it reaches this branch.

One subtlety: `passTime` stops looping if `wake` returns false because a tick is busy in a message box. The remaining time is still advanced, so the clock stays consistent. Tests should pin down that "run 0", "run 2500" and both boundaries move the fake clock by the expected amount. They should also check that the display shows what the count would show at each second crossed, and that bad "run" arguments yield the error text.